Filling a solid rectangle builds a throwaway one-pixel image on every call just to learn the pixel's byte layout. With many small fills on ordinary 32-bit RGB images this overhead adds up. Common-format fills should be cheaper, with identical pixels.

Right now FillSolid gets the byte pattern for one pixel by allocating a 1×1 QImage in the target's format, calling setPixel on it, and copying BytesPerPixel bytes out of its scanline. That pattern is then repeated across the first row of the rect. For Format_RGB32 the allocation is pure overhead. Each pixel there is a native-endian 32-bit word of the form 0xffRRGGBB, so I can build that word directly by OR-ing 0xFF000000 into colour and memcpy it into the pixel buffer. The byte order then matches what the scanline holds, and the four bytes fit easily in the 8-byte pixel buffer. A general fast path for every format would mean re-implementing Qt's per-format packing, so every other format keeps the 1×1 image route.

The edge case to watch is a colour whose alpha is not 0xFF. RGB32 stores an opaque pixel, so I force the top byte to 0xFF to match what setPixel writes for that format. A test should fill an RGB32 image with a semi-transparent or zero-alpha colour and compare it byte for byte against a reference filled with setPixel. It should also check that a non-RGB32 format, such as ARGB32_Premultiplied or RGB16, still fills exactly as before.